The language-file test keeps a separate list of format-bearing keys only to skip them in the later "no printf conversion" loop. That list repeats keys already checked just above, so it can drift out of sync. The skip should read plainly, and the page-count keys should say what they hold.

In the test, 315 and 338 are checked against "dd" and "ccds", and 771 and 773 against "d". A local `formats` vector then holds those four keys again. Its only use is a `std::find` inside the loop over `doc.section_entries(".")`, which skips them, along with 415 and 461, before asserting that no value contains `~` or `%`. The vector is a second source of truth next to the explicit checks, and it makes the skip condition harder to read than the 415/461 comparisons beside it.

I'll drop the vector and fold all six keys into one `||` chain of `entry.key ==` comparisons. The set of skipped keys stays exactly the same. I'll also note on the 771/773 loop that each takes a single page count. I considered a static set, but six literal comparisons are clearer here. The test still fails if any other key gains a `~` or `%`, and the format checks on the four keys stay as they are.